The main window can hardly be used from the keyboard. Tab never reaches the toolbar buttons or the document tabs. Ctrl+W does nothing on an open project. The toolbar tooltips don't mention any shortcuts, and the commands for the active project (run, stop, refresh, search, display filters) have no menu where their keys are listed. After a run finishes, the next shortcut only works once the user clicks back into the window. Keyboard users should be able to reach, discover and trigger every project command without the mouse. F3 and Shift+F3 should step through search hits.

Today AddTool sets a shortcut only when with_shortcut is true, and it never touches the tooltip. A toolbar button therefore shows just the command name, even when the same command has a key elsewhere. A QToolButton on a QToolBar takes no keyboard focus by default, so Tab skips the standard bar and the search bar entirely. The tab bar inside the QMdiArea behaves the same way. For the project commands, the only places to find them are the toolbar and the key itself. The File and Help menus hold nothing about the active project.

Ctrl+W fails because NewWindow lets mdi_->addSubWindow wrap the contents in a default QMdiSubWindow. That sub-window's system menu carries its own Close action, which also answers to Ctrl+W. The command table's Close uses the same key. With two owners, Qt treats the shortcut as ambiguous and fires neither. I would rather strip the clashing keys from the system menu than drop the key from our command, because our Close asks about unsaved changes. The general approach is to compare each system-menu action's shortcuts against every tool's shortcut in tools_ and remove the matches. That covers any future overlap too, not just Ctrl+W. It has to run on every new document, so I construct the sub-window myself as our own frame type, set the contents as its widget, and only then add it. That way I hold the window and its systemMenu before anything else happens. systemMenu can be null, so the helper returns early in that case.

For discoverability, every command with a shortcut gets a tooltip: its text with the ampersands removed, followed by the key in NativeText form. This happens whether or not the action itself carries the shortcut, since the toolbar copies are exactly the ones that don't. A new Project menu goes between File and Help. It holds Run, Stop, Refresh and Project, then a separator, Search, and the display-filter tool. The filter tool already has a drop-down on the toolbar, so in the menu it appears as a submenu of the same action. The menu title needs a new language key, TXT_PROJECTMENU, and the default language table's expected key list has to grow by that entry at the end.

For Tab, a small helper walks a toolbar's actions and gives each QToolButton TabFocus. I call it after each bar is filled, because embedded widgets such as the search box and filter combo are not QToolButtons and keep their own policy. The MDI tab bar gets TabFocus through findChild, guarded for null, so the arrow keys can then switch projects. In the contents view, the table should stop swallowing Tab with cell navigation. F3 and Shift+F3 map onto new find-next and find-previous helpers on the contents window. Those helpers reuse Search with the search box's text, write the text back if Search reset it, and refresh the search buttons.

When EndRun deletes runner_ while it held the active window, nothing takes the keyboard back. I check isActiveWindow before the delete and call activateWindow afterwards, but only if the main window is not minimised, so a minimised window isn't pulled forward.

Tests should check four things. First, a tool with a shortcut has a tooltip that ends with its native key text, including the toolbar-only copies. Second, no system-menu action of a fresh document shares a key with any tool. Third, the Project menu contains the listed actions in order. Fourth, the toolbar buttons and the tab bar have TabFocus. The language-table test already pins the new key's position.